The document object carries dozens of loose fields, including the ping date and time, orientation readings, link and head settings, file paths, and integer playback and recording flags. This makes it hard to see what belongs together, and it invites mixing ints with booleans. The state should be grouped by concern, and the activity flags should be true booleans. Every reader, including the geometry CSV export, has to keep working the same way.

Right now writeGeometryCsv reads doc.dateText, doc.timeText, doc.millisecondText, doc.pitchDeg and doc.rollDeg directly off CSondrelDoc. It stores the int returned by startWindowlessPlay(doc, length) and puts it back into doc.playbackActive after the output is closed. The document is being regrouped into sub-structures. Ping text moves under ping, pitch and roll under orientation, and the playback and recording flags under flags as bools. The status pane, window title and record encoder are being moved over at the same time, so this exporter has to follow or it will not compile. I keep the behaviour the same. Each row still takes date, time plus milliseconds, distance, pitch and roll from the current ping, and the playback state is still restored whatever the outcome.

startWindowlessPlay now takes only the doc and returns bool. Its definition, and any other callers, still need a look so that dropping the length argument does not lose something it relied on. travelledDistance(doc) probably also reads moved fields and has to be updated. A test should pin down that after an export, including a failed one, flags.playbackActive equals its value before the export. It should also check that the CSV rows still carry the ping's date, time and orientation values.